A clerk lowers a month's figure by hand on a later payment: on the stored 20 April payment they delete the recurring row (20 000 a month) and type 15 000 for the same code. When they then add a 50 000 bonus dated 10 April, the amount the payroll window shows for that code before "Rögzítés" must be exactly what gets stored: the month's remaining 5 000. The month must then carry 20 000, and the 20 April payment must keep its 15 000. This has to hold for a deduction (410), a payment (130) and a court garnishment (400).

The month's amount of a recurring item is shared out across the month's payments: HaviMaradek takes the item's monthly figure and subtracts what the other payments already hold in OsszIsmetlodo. When an earlier-dated payment is stored, the later ones are re-shared, and any payment that already took an amount keeps it. A row the clerk typed by hand for the code carries no recurring serial. On storing, the 20 April payment's hand row probably counts toward the month's amount, so the 10 April bonus is left with only 5 000. While the bonus's window is open, though, the preview probably does not attribute that hand row to the recurring item the same way. So the window and the stored result can disagree.

My fix is to give the window and the store one rule for how a payment's rows count toward a month's amount. A new helper splits one payment's rows into recurring-item shares. Rows tied to the month's recurring item count toward that item. Rows without a recurring serial are shared out, by code, over the code's items given as an amount, filling first the items that have no row of their own. HaviMaradek then subtracts the payment's own hand rows as well, through SajatSorokResze, so it needs the item list. That means NettoReszlet and the other callers must pass the list along. I want a single shared helper so the two paths cannot drift apart again.

There are edge cases. Percentage rows and recurring percentages stay each payment's own, and codes with no recurring item skip the sharing entirely. The garnishment needs a recipient, "Bírósági végrehajtó", for code 400. The warning text for a lowered amount is also being reworded and said only once, so the existing HaviOsszegTest expectations need updating. A helper that adds a hand row through the entry dialog's rules, KezzelFelvesz, makes that testable below the window.

The window test runs for each of 410, 130 and 400, clearing Szamfejt and RJogcim each time. It stores the 20 April payment with the recurring row deleted (confirming with Yes) and 15 000 inserted by hand, checking 15 000 before "Rögzítés". It then pays the 10 April bonus. It sums the window's list per code, which is why it needs a map. It checks that the code shows 5 000, that the stored 10 April items sum to the same per-code map, that the month totals 20 000, and that 20 April still holds 15 000.